When the requested audio channel layout is not supported by the encoder, the format picker keeps a layout with the same channel count if one exists. If none does, it falls back to the encoder's first listed layout. That can turn 5.1 into mono on an encoder offering only mono and stereo. The fallback should keep as many channels as the encoder allows, so downmixes don't throw away more audio than they must.

Today PickAudioEncoderFormat walks codec->ch_layouts looking for an exact match via av_channel_layout_compare. Along the way it remembers the first layout whose nb_channels equals the requested count. When nothing matches exactly, it copies that same-count layout, or otherwise codec->ch_layouts[0]. The first entry is just whatever the encoder lists first, often mono. So a 5.1 source going to a mono/stereo encoder ends up mono. What I want is a preference order. First the exact layout. Then any layout with the same count. Then the widest layout with fewer channels. Last, the narrowest layout with more. Only if none of those exist does the first entry apply.

I can fill two extra candidates, fewer and more, in the loop that already exists, comparing against the asked count captured before the loop. That needs no second pass. The loop stops early once an exact match is found. That is fine, because the candidates are only used when nothing matched. The first entry is still kept as a last resort. It can only be reached if the list is empty, with its first entry already the zero-channel terminator that ends the loop. Even so, it keeps the pick non-null. The existing uninit-then-copy and the later rate handling stay as they are. A test should check three cases. First, 5.1 against mono+stereo gives stereo. Second, mono against a stereo-plus-5.1 list gives stereo, not 5.1. Third, an exact or same-count match still wins over both fallbacks.